Parameter descriptions can't carry a valid range today, and choice parameters such as the sun mode or the city preset have no named values. So the host can't show or check what a parameter accepts. Users see bare numbers. Description files should be able to state a minimum and a maximum, written in the parameter's unit (degrees, metres and so on) and kept in the stored unit. Integer ranges should be able to wrap around. Each value of a choice should get a translated label from the language's strings file. Malformed bounds and labels should be refused with a clear file-and-line message.

Today a line in a description file gives a type, an id, a symbol and options such as unit=. Anything it doesn't recognise is refused as an unknown option. A strings file maps an id to a label. The loaded element has no notion of a range, and the strings file has no way to name the individual values of a choice. That is why the host's listing can't print "0 to 1" or "choices: 0 = astronomical, 1 = manual", and can't reject an out-of-range value.

I plan to extend both files. The .res line accepts min=, max= and a bare cycle option. The .str file accepts a dotted key, so "3.0" labels value 0 of element 3. Bounds are converted into the stored unit, reusing the number-with-unit parsing the host already relies on. ParseStoredNumber is what the argument parser now calls, and that keeps one reading of "-90deg" or "50m" across the project rather than a second parser in the loader. An angle bound of -90deg becomes -π/2, a length bound of 50m becomes 5000 since lengths are stored in centimetres, and a bare number is taken as already stored, so max=0.5 stays 0.5 and max=1e3 is 1000. A bound written in a foreign unit, like 2deg on a length, or one that isn't a number at all must fail as "bad bound" rather than be silently dropped.

Several combinations need to be refused. A range on a string makes no sense ("a range needs"). A minimum above the maximum is an error. A cycle only makes sense for an integer with both ends known, so cycle with min but no max fails, and so does cycle on a float, both as "a cycle needs". Bounds are optional on each side: an element with only max= keeps its minimum empty. So minimum and maximum probably want to be optional values rather than sentinels, and the test checks EXPECT_FALSE on the missing one.

For choice labels, the list follows the range: for an integer from 0 to max, every value gets an entry. A value without a label falls back to its number as text, so a gap never shifts later labels. A label beyond the range, like 3.7 when max is 2, is ignored rather than an error, because translations may lag behind a shrunken range. A negative index such as "7.-1" is not a valid key, and the strings parser should report its usual "expected" error at that line.

The shipped resources then need ranges and labels for the real choice parameters: the sun mode (1000) in English and German, the 32 city presets on 1068 with Munich and München at index 4, and the four-valued element 1040. The host's list and help output will probably also change to print defaults, ranges and choices, which is a separate piece to look at.

The tests should cover each malformed case with its exact file and line prefix. A temporary folder should exercise unit conversion on both sides, the fallback label "1", the ignored out-of-range label, cycle being set only where asked, and an open lower bound. A loop over both shipped languages guards the real data. A small Element lookup by id, which records a failure when the id is missing, keeps those assertions readable.